The power page test builds its own configuration store and page, and carries its own helpers for finding a named control, entering and leaving the page, and touching image bytes. The clock page is now created for its group, and it needs tests like the power page has. Copying this setup into every page test would let the copies drift apart, especially the order in which page and store are torn down. I want that setup shared by all page tests, with the power page tests checking exactly what they check today.

Right now PowerPageTest holds a unique_ptr to a ConfigStore and another to a PowerPage. In init it sets the C locale as the default, makes the store, makes the page, calls WindowCreated and then enters the page. Entering means Prepare(kPage) followed by Decode(kPage, store). Leaving is Encode(kPage, store). cleanup resets the page first and then the store. The template C<T> looks up a named child of Panel() and stops with qFatal if there is none. B returns a reference to one byte of MainImage. None of this is specific to the power page except the type of the page.

The need comes from the clock page. It now gets its own class for its group, so it will probably get a test with the same shape: fresh store and page, one visit, named controls, bytes in the image. I would rather write that setup once than paste it. So I am moving it into a header used by all page tests, as a template over the page type. It owns `store` and `page`. It has Make and Drop for init and cleanup, Enter and Leave taking the page id, B taking a std::size_t offset, and C<T> with the same lookup and the same qFatal.

I could instead turn PowerPageTest into a base class for the other page tests. QtTest and moc do not mix well with templated QObject bases, though, and each test class has its own private slots. A plain member that the test holds is simpler. I am also keeping the short wrappers C, Enter, Leave and B inside the test class, each passing straight to the member. That way the data-driven bodies and the border and level tables stay as they are. Only direct uses of the old pointers change, to `m_f.store` and `m_f.page`. Bar and Now stay in the test because they name power page trackbars. Setting the locale also stays in init, because that is a test-wide choice and not part of building the page.

A few details have to be kept exactly. Drop must release the page before the store, as cleanup does now, so the page never outlives the image it decoded from. Make must call WindowCreated before anything enters the page. C has to be callable from const helpers such as Now, so the fixture's C must be const too. The test's B takes an int offset and casts it to std::size_t before calling the fixture. The places that call findChild directly on Panel() stay that way on purpose. One checks whether the control is a QLabel before falling back to a combo box. The other looks up a list by a runtime QString name. Sending those through C would make a missing label fatal, not a fallback.

Other changes go with this. PageFixture.h is new, and the test now includes it. ConfigStore probably comes in through that header, because the test still copies and compares whole stores. The clock page test, when it is written, should use the same fixture and not its own copy.

For checking, the power page tests themselves are the check. The factory image should still round-trip byte for byte. Crafted bytes should show the same text and store back the same values. Reserved bits should survive a visit. The border settling and level lists should behave as before. The live supply, battery and temperature readouts should show the same strings. If all of these pass without any change to their expectations, the fixture behaves the same as the setup it replaces.